Choosing an enemy to attack tries the ranked candidates one by one, and each reach check walks greedily from the creature toward the candidate. At every cell it recomputes a wrapped distance for all 26 neighbours, sorts them, tests steps, and traces lobbed shots. Walks toward different candidates repeat the same step tests and the same tile lookups, even though nothing moves while the candidates are weighed. This makes target selection slow on crowded battles. Reach checks should reuse what earlier walks in the same decision have found and do less work per cell. The answers must stay exactly the same: same reach result and same chosen target.

Today CCreature::CanReach starts at the creature's cell and stops with success when it is in hand-to-hand contact or, if it has a usable missile, when ClearShotFrom finds a line to the other creature. Otherwise it gathers every one of the kNeighbours26 that is strictly closer than the best distance so far. For each neighbour it wraps the coordinates and calls MapWrappedDistance, then std::stable_sort orders them by distance with ties kept in neighbour order. It takes the first one for which CanMoveStraightTo passes from the walk's cell, and returns false when none pass. It also refuses to step straight back to the cell it just left.

The cost comes from two places. One is this per-cell work. The other is repetition across calls. FindEnemyToAttack checks candidates from best score down, and the walks toward nearby targets usually pass through the same cells and test the same steps. The lobbed-shot traces also read the same tiles. Nothing on the map changes between those calls, so the answers can be kept. I'll give CanReach an optional shared record. When a step answer for a cell and direction is already stored, the walk uses it. Otherwise it asks CanMoveStraightTo and stores the result. The record's projectile tiles go through ClearShotFrom into FireLine. A null record keeps the old behaviour for any caller that doesn't share. RankedCandidates::FirstReachable makes its own record when the caller passes none, so all candidates in one choice share it. Keying on direction instead of the target cell works because a cell plus a direction fixes the target cell.

For the per-cell cost, I'll compute the wrapped delta from the current cell to the target once. Each neighbour's delta is then that value minus the step, brought back into the short-way range by a small ShortWay helper and passed to MapDistanceApprox. This is correct only if ShortWay matches WrapDeltaX/WrapDeltaY's range convention exactly: values above m/2 wrap down, values at or below m/2 − m wrap up. It is also correct only if MapWrappedDistance is MapDistanceApprox over those same deltas. Both need a careful look, including odd map widths and a delta sitting exactly at m/2 when the step pushes it one past. Levels don't wrap, so the z delta stays plain and the level bounds check stays. Since the distance no longer needs wrapped coordinates, the `d >= best` rejection can come first. The coordinate wrapping and the back-step check then run only for survivors. Both are plain skips, so their order doesn't change the outcome.

I'll replace stable_sort with an insertion into the array as candidates arrive. It shifts only entries whose distance is strictly greater. Equal distances therefore keep neighbour order, which is the tie rule the walk depends on. Neighbours are visited in direction order, so the result matches the stable sort.

Other pieces have to change alongside. CanReach and ClearShotFrom need the new parameter in their declarations. FireLine and TraceProjectile need to accept the tile store. FindEnemyToAttack needs to pass its record down. FindRangedTarget can share one tile store across its candidates and compute the eye point once. Any other caller of CanReach probably only needs the default.

Tests should compare reach answers and chosen targets against a plain reference walk on random forged-map scenes. They should include creatures stacked in the air, positions near the map's wrap seam, and cells where the short way flips sides. They should also check that a shared record gives the same answers as a fresh one when several targets are asked in turn.